The tests for the Tarnwell dialog and its style list have become a long run of small cases. Many of them repeat the same start-up only to check one more fact. The cancel test also relies on a hand-made document object that only records which bookmark calls it received. It never shows that Word's selection actually returns to the marked place or that the mark is gone afterwards. The suite should cover the same behaviour in fewer, fuller scenarios, and the bookmark behaviour should be checked against real documents in the embedded Word rather than a call log.

Right now the dialog tests split behaviour into many narrow cases. There are separate ones for case-sensitive sorting, for Normal.dot standing in for the Normal template, for a second load starting from fresh controls, and for unload releasing the active document. The style list tests do the same with the fill leaving the active document unsaved, the table advice, a type choice with no source, and the table limit not applying to paragraph styles. Each repeats StartWord and OpenNew, most with LoadDialog too, or SetUpSource and ClickSource, only to assert a line or two. The cancel test builds MarkedDocument, a DispatchObject with nested Bookmarks and Bookmark classes that push "Exists", "Select" and "Delete" into a log. The test then compares that log. It proves the calls were made. It does not prove that Word ended up on the marked document or that the bookmark was removed.

I want each fact folded into the existing test whose setup already reaches that state. The case-sorting documents go into the load-list test. Two more documents open there, "one/report.docx" and "two/Report.docx". Ordering by code unit puts "Report.docx" ahead of "a.docx" and "report.docx" after "b.docx". The expected list grows to five entries, and the index used for DocEntryFullName moves from 1 to 2. The Normal.dot check moves into the captions test, which gets a name to say so. The fresh-second-load checks go into the long-name widening test, which already does a second LoadDialog. Before that load I set Tag to "OK", disable cmdCancel and hide the form. After it I expect an empty Tag, an enabled cmdCancel, a visible form and three source entries: Normal, a.docx and the long one. The unload check goes at the end of the cancel-refusal test.

For the style list, the unsaved-active check goes into the Normal-template reuse test, where I capture the active name before the click. The no-source type choice goes at the end of the type refill test. The table advice assertions follow on directly after the table fill in the No List/Table Normal test. The paragraph-over-twelve validation goes at the start of the thirteen-table test, before ChooseType(3). That test then declares `cancel` once and reuses it. This is safe because the paragraph validation leaves it false. The shown-dialog list is cleared after choosing the table type, so the order of checks does not leak.

For cancel, I use real documents. I open a.docx and then b.docx, so b.docx is active. I add a "ReturnHereQQQ" bookmark to a.docx at Range(0, 0) and point gActiveDoc at a.docx. After cmdCancel_Click, the active document should be a.docx, which shows the selection happened. Bookmarks.Exists should now be false, and gActiveDoc should be released. Then I point gActiveDoc at the unmarked b.docx. Cancel must not throw, and a.docx stays active because there is nothing to select. This checks outcomes rather than the call sequence, and it lets me delete MarkedDocument. Without that class nothing here needs `<memory>` any more, so that include can go.

The alternative would be to keep MarkedDocument and add assertions on its log. But the fake engine evidently supports bookmarks, so a second, hand-rolled model of them would drift from it. One edge case is that Select has to make the bookmark's document active. If the engine does not do that, the first expectation fails, and that is exactly what I want to learn.

What the tests must keep pinning down is every assertion the separate cases made, nothing lost in merging. That covers code-unit sort order, Normal.dot replacing the template entry, a reset Tag and cmdCancel on reload, the release of gActiveDoc on a repeated unload, an unchanged list when no source is chosen, the advice preceding each table fill, and the twelve-style limit applying only to table styles.